When the "Expand N7 messages" command fails partway, for example because the report shown is malformed, the failure escapes the click handler. The menu item has already been hidden and the cursor is left waiting. A failed expansion should leave the view untouched and allow the command to be given again.

Today ExpandN71Click hides the ExpandN71 item and sets a wait cursor on ViewBox. It then splits the shown text into Latin-1 lines and calls ctx_.registry.ExpandReport with program_.services().DisplayedRrn(). Nothing catches an error from that call. If it throws, the handler stops with the item hidden and the wait cursor still set, so the user is stuck. The expander now seems to be registered from Program and probably does more work, so a failure is more likely than before.

I'll run the expansion inside Guarded, with ctx_.state and the name "ExpandN7Messages", on the assumption that it reports the failure and returns false. On false I make the item visible again, unset the cursor and return before setPlainText, so the view keeps its old contents. I prefer this to a local try/catch because the handler then reports failures the way the rest of the program probably does. A test should make the expander throw, then check that the view text is unchanged, that ExpandN71 is visible, and that the cursor is no longer the wait cursor.